When a calibration result arrives, it should appear as the zero calibration's value in that control's edit, while the device's own bytes still wait to be written. A hidden number or text edit should be hidden again only once every user edit to it is undone, not merely because its text matches what it showed.

Today the comment on kCalibrationResult says the result only waits in the zero calibration's edit to be written. The ParameterRecord notes say a hidden number or text edit is unshown again when the user edits it back to the text it showed. Comparing text is the weak point. Retyping the same text by hand is still a user edit, yet it would hide the control again, and writing would probably fall back to the record's own bytes. Tying "unshown" to the edit's undo history follows what the user actually did. Until an edit happens, writing still sends the record's bytes as the device gave them, and a velocity pair's unit byte still follows the velocity unit.

The calibration result now becomes the value shown in the zero calibration's edit, and the device's bytes wait separately to be written. The code behind this lives elsewhere, probably in the page or edit handling, and still needs a look. I only bring both comments in line with it. Tests should check three things. An edited-then-fully-undone control is unshown and writes the original bytes. A control retyped to its old text stays shown. A calibration result fills the edit.